The shipment header's "Total Weight" label is kept short, and pointing at it is meant to explain what the weight includes: the safety factors and the containers' own weight, as the report's gross weight. Today that explanation never shows. Hovering gives only the load-balance line, or nothing at all when the figures are not trusted. The tooltip should always give the explanation first, then the balance when it is available.

In `ShipmentHeader::showShipment` I set `lblNavioPeso_`'s tooltip to the `holds` text and then, a few lines later, call `setToolTip` again with the load-balance sentence. The second call replaces the first. When `figures.trusted` is false it sets an empty `QString()`, so the label has no tooltip at all. The two texts were each meant to be shown but share one tooltip, and the later one wins.

I'll drop the early `setToolTip` and build a single tooltip. When trusted, it is `holds`, a newline, then the centre-across, centre-along, port and starboard sentence. When not trusted, it is `holds` alone. That keeps the explanation in both cases. It also shows the balance only when the figures can be relied on, which matches the label printing "invalid" in place of the weight. Putting the explanation first gives a fixed first line that a test can pin without depending on the numbers. The header test should therefore compare the first newline-separated section of each header label's tooltip with the `holds` text, not the whole tooltip, because the balance line follows it when the figures are trusted.